When a save targets a file that another program has open, the user gets only the generic "cannot create file" error. That gives no hint that closing the other program would fix it. The save should say plainly that the file is in use by another program, and keep the generic message for real refusals. A refused save should still leave no temporary file behind.

Today WriteFileAtomically rejects a directory target. For an existing file, it tries OpenFile(target, "r+b") and calls CannotCreate when that fails. The same generic error comes out when RenameDurably fails after the temporary has been written, once the temporary has been removed. An open failure or a failed rename cannot tell "locked by another process" apart from "permission denied", so every case ends up as kCannotCreateFile. I will replace the probe with CheckReplace, which returns a ReplaceAccess value; it is probably defined elsewhere and still needs checking there. I will also add a small [[noreturn]] helper, CannotReplace. It throws EFCreateError with msg::kFileInUse, passed through W1251 and given the path, when access is kInUse, and falls back to CannotCreate for anything else.

The check stays before the temporary is opened, so a refused save never creates a stray file. There is still a window: another program can open the target between the check and the rename. So after a failed rename I call CheckReplace again to pick the right message. If that later check finds the file allowed, CannotReplace still falls through to the generic error, which is right because something else went wrong. Tests should cover three cases: a target held open by another handle gives the in-use message and leaves no temporary file, a read-only target still gives the create error, and a normal replace still works.